Importing a survey file from a folder whose name contains a line break or a character code page 1250 lacks fails outright today, so the user cannot get at the points at all. The import should go ahead, and the project directory should simply stay as it was, because the settings file could not store that folder name. Alongside this, the settings-file tests should describe the rule being enforced: a stored value that no control could hold (a zero vertical scale, a negative text height, a network kind that does not exist) keeps its default and is reported, and the rest of the file still loads.

Right now `Importovat` starts by calling `OveritNazevSouboru`. That call throws when the path has a line break or a character code page 1250 cannot encode. The reason is that `AdresarProjektu` is written to the settings file on one line in that code page. The check is there to protect the settings file, but it blocks the whole import, and the survey data has no such limit. The better fix is to take the settings problem out of the import path. I want a query that returns what is wrong with a name, if anything, instead of a function that throws. The importer then takes over the directory only when the query finds nothing wrong, and it always reads the points. Other callers, such as project open and save, can probably build their own message from the same text ("Název souboru „…“ " followed by the reason), but I still need to check them.

The import test is rewritten as a loop over the two bad directory names, "ř\nb" and "北". For each one it expects a single imported point and `AdresarProjektu` left at "/projekty/".

The settings test is being restated around the same idea. Its current name ties rejection to "outside the control's range or beyond a double". It also pins exact wording for 1e999, nan, -1e300 and a network kind of 4. I am narrowing it to values that could not stand in any control: 0 for VyskoveMeritko, which would divide by zero; -2.5 for VyskaKot; and 7 for DruhSite. For VyskoveMeritko I keep the full message text ("leží mimo rozsah 11 až 2000; platí výchozí hodnota."). For the other two I match only the line number and field name, so the test does not depend on how the reason is worded.

I also add a check that `Osoby` still has three entries. That shows a bad value does not stop the rest of the file from being read. The test should expect exactly three messages, in line order.